The bench tool can run a find or a replace, but it has no way to show what a replace would do without writing it. I want a "preview" command that changes no file and prints the would-be changes as a diff on standard output, clean enough to feed straight to patch. The file and replacement counts should still appear, but on standard error so they don't corrupt the diff. A summary mode should give only those counts, skipping the work of building new texts. Then previews can be timed and checked against real replaces.

Right now `run` sends "find" to `cmdFind_Click` and "replace" to `cmdReplace_Click`, and anything else goes to the final else branch. It then prints every path in `host.viewer.list` to stdout, followed by "files: N" and, for anything other than find, "replacements: N" taken from `TotalReplacements`. Preview results never pass through the viewer list, and anything extra on stdout would break a patch. So preview needs its own output path. I'll print nothing but the diff to stdout, flush it, and then send the "files"/"replacements" lines to stderr through `printError`.

The engine's preview takes a `PreviewSink`, so I'll give it one of two sinks. The default is a `DiffPrinter` over `host.folder`, and I expect it will write paths relative to that folder so patch can apply them from there. With the summary flag I'll use `PreviewResult::forRequest(host)`, which gives a result for what the request's Replace would write. Its `wantsTexts()` returns false, and `replaceForRun` reads that to skip building the new text, so summary runs time the lighter path. Each sink has its own counts: `fileCount`/`replacementCount` on the diff printer and `fileCount`/`replacementTotal` on the result. I'll report whichever sink actually ran. To keep the dispatch flat I'll build both sinks up front. They are created after `timer.start()`, so their setup falls inside the timing, which should be cheap but is worth checking.

One thing to confirm is that preview writes nothing. `replaceInSelectedFiles` already skips the backup when `previewSink` is set, but I still need to check the other paths, such as whole-folder runs and `endReplacement`. Tests should check that a preview leaves every file byte-for-byte unchanged. They should check that applying the stdout diff with patch gives the same tree as a real replace. They should also check that the stderr counts match the counts a replace reports, and that summary mode reports the same counts as diff mode.